Several tests in the settings list suite check one outcome through a run of separate assertions: the replace-name prompt's text, caption and style; the selected index and count after a save; each entry's names after a scan; the directory error message; and the batch keys. When one of them fails, the report shows only the mismatching piece, and the scan test indexes entries by position, so a wrong count makes later checks misleading. Each of these checks should compare the whole expected result in one assertion, so a failure shows everything at once. The scan test should also check every entry's base name and display name.

Right now each related fact gets its own assertion. In AnExistingNameIsReplacedOnlyWithTheUsersYes the prompt's text, caption and style are compared one by one against posix.messages.shown[0], and list.selected and list.Count() are checked separately after the Yes answer. In UnreadableOrLongNamedFilesLeaveBlankEntriesAtTheEnd there is an ASSERT_EQ on Count() being 4, then five spot checks on chosen fields of entries 0 to 3. AFolderThatCannotBeCreatedIsReported compares text and caption separately, and BatchKeysNameTheSelectedFiles reads four INI keys with four assertions.

The trouble is diagnosis. When the prompt comes out wrong I see one field per failure line and have to put the message back together from several lines. In the scan test the checks are also uneven. The base names of the first two entries and the display name of the last are never looked at, so a sort or blank-entry bug there would pass. And everything depends on the count assertion coming first.

I want one comparison per logical outcome. For the prompt I bind a reference to the shown message and compare a std::tuple of text, caption and style against a tuple of the expected literals. std::tuple's equality works across element types, so std::string against const char* and the style value compare elementwise. gtest can print tuples, so a failure shows all three fields next to the expected ones. The same form covers selected and Count(), and text and caption in the directory test. That needs a <tuple> include. I could write a helper or matcher, or use testing::FieldsAre, but the message struct's layout may not suit it. The plain tuple is shorter and keeps each test self-contained.

For the scan test I collect a vector of strings, one "baseName:name" per entry, and compare it to the expected vector {"A:Ay", "b:Bee", "short:", ":"}. This folds in the count, since a different size fails the vector comparison with the full contents printed, so the separate ASSERT_EQ is no longer needed. It also stops indexing past the end. It now checks both fields of every entry, including the blank trailing one. The byte-order remark stays as a comment above the expectation, because "A" sorting before "b" is the point of the first two entries. The list.selected check of 4 stays as it is.

For the batch keys I concatenate the four Key results and compare the result to "3ENV0004ENV0000ENV0002". The catch is that concatenation loses boundaries. A value moved between keys, say an extra character in total and one missing from Batch 0, could in principle give the same string. Here the names have a fixed shape, so that is unlikely to hide a real bug, but it is weaker than the tuple form. If it ever matters I would switch to a tuple there too. The same goes for the ":" separator in the scan test, which only stays unambiguous while base names contain no colon, and the test's file names do not.

What the tests pin down stays the same: the exact prompt text, caption and Yes/No/Cancel-with-question style; the selected index 0 and count 2 after replacing; the file size check after saving, which I leave alone; the error text "Error creating directory" with caption "KORVA TWAIN"; and the batch key values. The scan test gains coverage. Nothing outside this test file needs to change.